The port-2020 test lock is machine-wide today. Test runs in separate network namespaces, each with its own port 2020, still queue behind one another for no reason. The demo also uses the port but does not coordinate with test runs. Lock per namespace instead, and cover the demo too.

HoldServicePort takes a machine-wide file lock today. Each test process that touches port 2020 holds it until exit, and the call throws if the timeout (100000ms by default) runs out first. But a port only collides inside one network namespace. Two checkouts running in separate namespaces each have their own port 2020, and the single machine-wide lock serializes them for nothing. It also means the demo, which binds the same port, has no clear place in the scheme. I want the lock file to live in /tmp with a name derived from the current network namespace. Processes that share a namespace still exclude each other, and processes in different namespaces no longer do. I prefer this to dropping the lock or picking free ports: the service is fixed to 2020, and ServiceProcess already calls HoldServicePort itself.

The demo path probably needs to call HoldServicePort as well; I still have to check how the demo starts the service. The namespace identity should come from something stable, such as the inode of the current network-namespace link, so that every process in that namespace computes the same lock file name. If that lookup fails, I should fall back to one shared name rather than skipping the lock. A test should pin down two things: two holders in the same namespace exclude each other until the first exits, and processes in different namespaces get different lock paths.